The two wizard test fixtures, first installation via the register window and upgrade, each repeat the same setup. Both store the registered components and licence field by field, and both create and hold their own WizardWindows object to open the first window. Only the stored value of ComponentsD differs between them. The shared test base should provide this once, so the fixtures stay in step and new wizard tests can reuse it.

Today each fixture assigns ComponentsB, ComponentsC, ComponentsD and License in its SetUp. Each also keeps its own unique_ptr to WizardWindows, and its open helper builds the object from app and services, calls OpenRegister or OpenUpgrade, then returns FindWindow of the window type. The first-installation fixture stores ComponentsD as "1  ", with trailing spaces, and the upgrade fixture stores "1". The values are otherwise the same. I'll move both pieces into the base. Registered takes ComponentsD as a parameter that defaults to "1", so the padded value stays expressible. OpenWizard is a template over the window type and takes a WizardWindows member-function pointer, which covers both entry points without two near-identical methods. The fixtures keep their OpenRegister and OpenUpgrade names as one-line wrappers, so test bodies don't change.

Where the windows member goes matters. Members are destroyed in reverse declaration order. I declare windows last in the base so it is torn down before server, services, app and everything else it was built from. When it sat in the derived fixtures, that order came for free, because derived members die before base members. This needs the WizardWindows header in the base. The existing tests should still pass unchanged, and that is the check.